When a tree is grown, making room for an added attribute can delete attributes that the tree's earlier splits stand on, so the tree refers to attributes that are gone. Also, starting a new tree leaves the previous tree drawn in an open diagram window. Both should stop happening.

In added_split, room for the new combined attribute comes from search::make_added, which is given the HeldReferences that held_references builds from the search lines and usable cuts. If room is needed, the renumbering can delete attributes (m.renumbering.deleted > 0). Nothing keeps the attributes used by the splits already in g.tree, so a combination made at a deeper level can push out an attribute that a shallower split still tests. I add, for every TreeSplit in g.tree.split whose lit is nonzero, partition::attribute_of(s.lit) to refs.kept. Splits with lit of 0 carry no attribute and are skipped. I do this at this call site and leave held_references alone, because only tree growth knows these splits.

In tree_begin, a new tree starts when growing is not already under way. The old drawing stays up until the new tree replaces it. So I call tree::clear_tree_window(p.ui) before the letter advances. Per its header comment, that clears the window only when it is open. A test should grow a tree whose later combination forces a deletion and check that the earlier splits' attributes survive the renumbering.